The J2K decoder's header checks exist only inside the full decode. Nothing can ask whether a codestream passes the size, component and tile limits without decoding the whole picture. The player fuzzer wants to send delivered pictures through the real decode path with a stub that applies only those checks. Tests also want to assert the guard by itself. The decoder also fails to build off x86, because it includes the x86 intrinsics header unconditionally. Wanted: a static check that reads only the main header and reports the declared width, height, component count and tile count. Non-x86 builds should compile as well.

Right now `J2kDecoder::decode` does everything inline. It creates the OPJ_CODEC_J2K decompressor, silences the three handlers and turns on strict mode. It wires a memory stream over a `MemoryReader` and calls `opj_read_header`. Then it applies the guard: a non-empty extent, width and height within `kMaxPictureWidth` and `kMaxPictureHeight`, between 1 and `kMaxComponents` components, and a tile count from `opj_get_cstr_info` between 1 and `kMaxTiles`. Only after that does it call `opj_decode`. The guard can't be reached on its own, so a stub decoder in a fuzzer can't reproduce exactly what the real decoder refuses.

I'll lift the setup, header read and guard into an anonymous-namespace helper, `openCodestream`. It fills the caller's `Resources` and returns an optional `CodestreamShape` holding width, height, components and tiles. `decode` calls it, takes width and height from the result, and carries on with `opj_decode` on the same codec, stream and image. That way the two paths can't drift apart.

The new public static `checkCodestream` builds its own `MemoryReader` and `Resources` and returns the shape. The `Resources` destructor presumably frees everything. I considered copying the checks into the stub instead, but two copies would drift, so I rejected that. Passing the reader in lets the helper take the stream length from `reader.size` rather than `codestream.size()`. The `Resources` object has to outlive the helper because `decode` keeps using the codec and stream, so it stays owned by the caller.

On edge cases: `checkCodestream` refuses anything shorter than 2 bytes up front. `decode` has its own preamble ahead of `clearUpperVectorState()`, and I'm leaving that as it is. The tile check only runs when `opj_get_cstr_info` returns info. If it returns null, the shape keeps its default tile value, so `CodestreamShape::tiles` needs a sensible initialiser in the header. I'll set it there and check it. A codestream that is truncated after the main header passes the check. That is intended: only the header is judged. Strict mode still makes the real decode fail on such a stream.

The portability fix is separate but small. `<immintrin.h>` and the AVX-targeted `_mm256_zeroupper` helper only make sense on x86. I'll guard the include and both x86 functions with `__x86_64__`/`__i386__`. On other processors `clearUpperVectorState` becomes an empty function, since they keep no upper vector state. The call site in `decode` stays unchanged.

Elsewhere, the header needs `CodestreamShape` and the static declaration. The fuzz stub picture decoder should call `checkCodestream` so that fuzzed pictures hit the real guard. For tests, the oversized-size test should also assert that `checkCodestream` refuses each w×h case. A new test on the small 64×48 three-component codestream should check the reported width, height and components, and that tiles is at least one. It should also check that the half-cut codestream still passes, while a bare SOC marker of 0xFF 0x4F and a block of 4096 junk bytes both return nothing.